The About box is laid out for the design font only. When the interface font is larger, lines that don't fit inside their label are cut off. The window keeps its fixed height, so text runs into the buttons or the bottom edge. Button captions can also overflow their buttons. When there is no attribution, the notice line shares a row with the OK and Credits buttons and can run underneath them. The About box should stay fully readable at larger font sizes: labels wrap, buttons fit their captions, the window grows as tall as needed, and it still opens centred and fully on screen.

Right now makeLabel creates top-left-aligned labels at fixed rectangles with no word wrap. Only the attribution label turns on wrapping, after it is created. The window is sized to 517 wide and either 393 or 316 tall with setFixedSize. It is then centred on the frontmost window's screen by moving the centred rect's top-left. Nothing reacts to the real font metrics. A larger interface font therefore clips text, and the window never gets taller.

I'll make wrapping the default inside makeLabel. Every label then wraps, and the attribution no longer needs its own setWordWrap call. I'll use the shared DesignFit helpers that the suggestion windows are adopting, so each window doesn't get its own ad-hoc layout. widenRowFromRight on OKBTN and CreditsBTN lets the buttons widen to their captions, presumably anchored at the right edge. Widening them can push CreditsBTN left into the notice's row. Without the attribution, the notice sits on that row, so if CreditsBTN's x minus an 8-pixel gap falls before the notice's right edge, I shrink the notice's width to end there. It then wraps instead of running under the button. With the attribution the layout differs, so that check applies only to the no-attribution case.

After that, growChildren(this) probably pushes the children down by as much as their needed heights exceed their design heights, and returns the total growth. I keep the design height in a local and refix the size at 517 by the design height plus that growth. Only the height changes and the width stays fixed. I'd rather not switch to a layout manager, because the whole dialog is placed by absolute coordinates.

A taller window could extend past the available screen area. So the centring step passes the top-left through keepOnScreen with the window size and the screen's available geometry. I should check that the growth pass runs before Event_Open, in case anything there depends on the size.

A test should check that at the design font the window keeps its 393 or 316 height. It should check that at a larger font the window grows and no label's bottom passes the window's bottom. In the no-attribution case the notice's right edge should stay at least 8 pixels left of CreditsBTN. Finally, the window's position should lie inside the available geometry.